User-made project folders cannot be renamed or given a cover picture from the app. A user who wants to fix a folder's name or brand it with an image has no way to do so. Saving the folder list can also fail without anyone finding out, so a change can be lost silently. The folders screen should let a user rename a folder, ignoring stray spaces and refusing a blank name. It should let them pick a local image as the folder's cover, and say clearly when that image cannot be used. When saving the folders fails, it should show why.

Today ProjectStore can toggle and remove folders by id, but nothing else edits a user folder. saveProjectFolders encodes userProjects() and calls ProjectFoldersFile::write, then drops the returned bool, so a failed save gives no sign at all. I want two new invokables for the views, renameCollection and setCollectionCover. I also want a foldersError property with its own change signal. It holds the reason for the last failed save and clears on the next success. I'm keeping it separate from status because status belongs to the import pipeline, and a folder save error shouldn't be overwritten by pipeline messages or overwrite them.

Renaming trims the name. A blank result only sets the status and touches nothing. An unknown or unparsable id just returns. An unchanged name skips the save. The cover path needs more care. A non-local URL is refused. The file is read with a size bound, which guards against someone picking a huge file. The bytes are decoded with QImageReader, and anything that does not decode leaves the cover as it was, with the file name in the status. The copy goes into a Covers folder beside the folders file. It is named from the folder id plus a short fresh suffix, so views caching the old picture by path reload it. It is written atomically. I copy the image rather than pointing at the user's original because that file may later move or vanish.

ProjectFoldersFile::write needs an overload that reports its reason, and the old two-argument form delegates to it. The new folders screen plugin must be imported in both the app's and the tests' plugin lists. Tests should pin down several things: trimming and blank names, a no-op rename, refusal of non-local and non-image files, a cover change that writes a new copy and updates the folder, and foldersError being set on a failed write and cleared after a successful one.